Today, reading a whole file gives the empty text whenever the file is missing, read-only, or another running copy of the program happens to be replacing it at that moment. Callers cannot tell these cases apart, so an editor can open a file that exists but was not read, show it as empty, and then save that emptiness over the real content. Reads should wait briefly for another process's write to finish. Callers should learn whether the file was read, missing, or present but unreadable.

Right now `ReadWholeFile` opens the path, fstats it, and takes `flock(LOCK_SH | LOCK_NB)`. Any failure closes the file and returns an empty `Text`. A writer in another process holds an exclusive lock only briefly and then renames a new file into place, so a read that lands in that window fails at once and looks exactly like an empty or missing file. The editors that load through it, `ConfigWindow::fill` and `KeywordCategories::loadEditor`, then treat the empty text as the content and save it back. I'll add a `ReadOutcome` out-parameter with the values Read, Missing and Unreadable. A missing path means ENOENT or ENOTDIR on open, and an empty path also counts as Missing.

Instead of a blocking `flock`, I'll retry in a loop: reopen the path each time, because the writer's rename means the old descriptor names a stale inode. After taking the shared lock, I'll stat the path to confirm it still names the same device and inode. The backoff doubles from 500 µs up to 20 ms, and the loop gives up after a limit that defaults to 3 s. That limit is adjustable through `setReadWaitLimit` so tests stay fast. A read failure after the lock is taken becomes Unreadable instead of returning bare empty text as the old code would have done.

Callers need to record Unreadable and refuse to save. Tests should pin down each outcome, including a directory and a read-only file. They should check that a foreign writer's replacement is waited for and its new content returned, and that a lock that stays past the limit gives Unreadable and then reads normally once released.